The soak test that exercises the interface and the simulation sharing the world spends too long with no simulation running, and it rarely changes timing or starts runs. The soak should keep the simulation busy from the first moment and hit these interface events more often, so it actually stresses concurrent access.

Right now the loop begins with nothing running, so until the random switch lands on the start case, the soak only drains and sleeps without any concurrency. The switch draws rng() % 400 and gives one slot each to the timing change (which sets SimStepMs and calls thread->Wake()), to start/pause/resume, and to ending a run. That is a low rate for a time-bounded soak, so over SoakSeconds() only a handful of starts and timing changes probably occur. I'll call start(true) before the loop and set running = true and runs = 1 so the bookkeeping agrees with a run that is already live.

I'm keeping the random structure rather than scheduling the events deterministically, since the point is unpredictable interleaving. I'm narrowing the modulus to 300 and using case fall-through: two slots for the timing change, three for start/pause/resume, and one for ending a run. That means ending stays rarer than starting, so runs tend to last. Starting with runs at 1 must still fit whatever end-of-test checks read runs and pauses, which needs a look.